A page's detail dialog ignores the page's rights. Someone without the page's 新增 or 删除 rights can still add or delete rows through the dialog that a list page opens. The dialog should follow the page's rights. It should hide and disable the insert and delete actions and show "没有此功能的操作权限!" when either one is attempted.

Right now TBase_PageDetailfrm connects actInset and actDelete straight to runShowingErrors with no rights check, and appendRow only checks EditQuery. The rights live on TBasePage_frm, and nothing passes them to the dialog. I'll give the dialog a setPageRights that stores an explicit rights string. When none is given, it falls back to the nearest TBasePage_frm ancestor. The action handlers, appendRow and a deleteRightGranted helper will check those rights, and appendRow and deleteRightGranted show kNoRight when the right is missing. The check also runs in showEvent, before the dialog's own show handler, because that handler can start a row on an empty table. Reading the rights only from the parent isn't enough: tests and some callers build the dialog without a page parent.

These callers will pass the rights explicitly: openDetailDialog, TSys_TongYongfrm, TSys_DanJuGuiZefrm, and the tests in this file that build ShiftDialog next to a page. A test should use rights without insert and delete, then check three things: both actions are disabled, each attempt shows the message and leaves the data alone, and reshowing the dialog over an empty table does not start an insert.